After a rebuild, or after opening a stored project, the named watches (symbols, SFRs, extra registers) keep whatever address they last held. If a variable has moved, the watch shows the wrong memory. If the symbol is gone, it still looks valid. Named watches should pick up their addresses from the freshly read debug information. A missing name should show as undefined, and a name that is found again should become valid. Nothing else about a watch should change.

There is already NormalizeWatch, which recomputes a single slot's address and validity from WatchNames when a watch is set up. Nothing applies that lookup to the whole watch table once new debug information has been read, so stored addresses go stale. I want a routine that walks every group and every slot. It skips empty slots. It also skips old fixed-location descriptors, which are the ones UpgradeOldDescriptor would change: descriptors 1 to 3 are the first files' fixed locations no matter what their source bits say. It only touches slots whose source is Symbol, Sfr or Extra. For those, names.Find supplies the address from names.List. A miss sets the address to 0 and Undefined, and an address at or past kWatchAddressLimit is also Undefined. Only the validity bits of the descriptor are rewritten, so the layout and format the user chose are kept. I am not reusing NormalizeWatch wholesale, because it might reinterpret more of the descriptor than I want to touch.

The headless load stage should call this after LoadProjectDebugInfo, and the GUI load path probably needs the same call, which still needs a look. A test should cover these cases: a moved symbol gets its new address, a missing symbol becomes 0 and Undefined, a previously undefined name becomes valid, an SFR found in the names is left as it was, fixed and old-descriptor slots are left untouched, and empty slots stay empty.